When a device reuses an operation id with a different request (other lines, quantities, remark, table, waiter, storno reason, move target, or a payment under a send's id), the server today either replays the first result as if nothing were wrong or refuses it as bad input. The device then believes its new request went through. Such reuse should be refused as a conflict and book nothing.

Repeats also report the paper wrongly. If the server stopped between storing a send, storno or bill and printing it, a repeat says everything printed. A repeated send should report where its kitchen ticket stands now. Runs left unfinished by a stopped server should go out with the table's next send.

Today `StoredResult` recognises a repeated operation id only by the `muvelet` kind inside the stored JSON. Suppose a send is repeated under the same id with other lines or another table. The first result comes back marked as a repeat, and the new request is silently dropped. An id used by another kind of operation is refused with `ActionRefusal::BadInput`. That is the wrong category, because the input is well formed and the real problem is that it clashes with what the id already means. I want every reuse with a different request refused as `Conflict` through the shared reused-id message that the cooks' side also uses.

To tell "same request again" from "different request, same id", I store a digest of the values that decide what each operation books. The digest goes in a `kivonat` column next to the result. For a send it covers the table, the waiter, and for each line the item, quantity, remark and price. For a storno it covers the line, table and reason. A move covers from, to and `rendeles`. A payment covers table, payer, received amount and settlement kind. Doubles go through `QString::number(v, 'g', 17)` so that equal values always digest the same way. Rows stored before this column existed have an empty digest, and they keep comparing by kind only, so old ids stay usable. Every caller of `Once`, and every direct call to `StoredResult`, has to pass the same digest, including the settle path that looks again after `SettleCash` fails.

The second problem is the printed paper. `StoreResult` writes an empty `uzenet`, and `StorePrintReport` only writes when a print failed. If the program stops after the commit but before printing, a repeat reads an empty message and claims success. So I store a pessimistic note at insert time, and only for operations that print. A send with a run gets "printing did not finish". A storno the kitchen had seen gets the unprinted-STORNO warning. A settlement with a bill gets the bill-not-printed note. `StorePrintReport` then always overwrites that note, clearing it when the print succeeded. To reuse those texts, the storno and bill messages become constants instead of inline literals.

For a send, a note stored once is not enough, because the ticket's fate can change later when a restart or a later send prints the lines. So a repeated send reads the current state instead. If `konyhakor` still has the run in state 'F', I report either that printing is in progress or that the run was left unfinished, depending on `KitchenRunPrinting`. Otherwise I count the send's `rendelma` lines that are still unprinted, not deleted and not paid. Zero means the paper is fine. A positive count gets a message with that number, plus the first printer message if it differs from the pending note. I must call `q.finish()` before running further queries.

Leftover runs are the next gap. In `BookOrderDraft`, before taking a new run, I finish any unfinished runs for that table that are older than the abandoned-run threshold and are not printing right now. Their lines then go out with this ticket. `SendOrderDraft` also gains an optional callback that receives the booked result before printing starts. The web layer probably needs it to answer early, and I still need to confirm how it will be used there.

Tests should pin down the following. Each differing field, a move to another target, a storno with another reason, a send under a move's id, and a payment under a send's id must each return `Conflict` and leave the row count and change count unchanged. The existing cross-operation check must now expect `Conflict` rather than `BadInput`. A repeated send after an interrupted print must report the pending or unsent state rather than success.